After an uninstall, the report suggests "Privacy & Security > App Management" whenever any step's error contains "Operation not permitted". That includes removals that had nothing to do with an application, such as a plug-in in /Library/Audio/Plug-Ins/VST. It also includes cases where the phrase only appears inside a file name. The hint should appear only when root's own plan touched an application and the system itself gave that answer. Otherwise users are sent to a setting that cannot help. The outcome tests need to reflect this.

The outcome tests build one shared plan in `threeSteps`. Its step 0 is a `removeInFolder` in "/Library/Audio/Plug-Ins/VST" for A.vst, step 1 is a `removeAsAccount` for uid 501, and step 2 forgets a receipt. The case "macOS protected an application: where to allow it" fails step 0 with "rm: cannot remove './A.vst': Operation not permitted" and expects the App Management hint. Today that works because `blockedByAppManagement` looks only at the step results.

I am changing `blockedByAppManagement` to take the plan as well. It will give the hint only when the failing step planned something that belongs to an application, and only when "Operation not permitted" is the ending of the line rather than text inside a name. The step-results test covers this from several sides. A VST path gives no hint. A path under "/Applications/Kavrin Audio" does. A home path inside a K.app bundle does. An error whose name merely contains the phrase, but ends in "Permission denied", does not.

Under that rule, a VST plug-in can no longer stand in for "an application". The outcome case would stop showing the hint, and the test would then be describing the old behaviour. So I am moving step 0 of `threeSteps` to folder "/Applications/Kavrin Audio" with the item "/Applications/Kavrin Audio/A.app". I am not adding a separate application-only fixture, because every case shares this plan and the only step-0 content any case depends on is its path. The failing rm line changes to './A.app', and the still-on-disk list in that case now holds the new path.

One other case shows step 0's path in its expected text: the one where root refused a folder behind a link. Its message must now read "1 item was refused (a folder above it is a link):" followed by the A.app path. Cases about steps 1 and 2 keep their expectations. The outcome code probably has to pass its plan to `blockedByAppManagement`. I still need to check that and confirm that the other cases, which never mention the hint, do not suddenly gain it.